The crossing argument of aiComputeMoveCostGrid is an int that is tested only for zero versus non-zero, but the signature and its comment read like it could carry more values. It should be a plain yes/no flag, so callers and readers see at once that it is a boolean.

Today aiComputeMoveCostGrid takes crossing as an int and forwards it to prepareFlood. There it is only compared against zero: crossing == 0 makes the player's own units walls (wallOwner = player), and anything else sets wallOwner to -1, so no side's units are walls. The header comment speaks of "a non-zero crossing flag", which hints that other values might matter. They never do. I'll change the parameter to bool in the declaration, in the definition and in prepareFlood, and rewrite the condition as crossing ? -1 : player. I'm keeping the parameter rather than splitting the function in two, because the flag is threaded down into one spot and that keeps the change small.

Existing callers that pass 0 or 1 still convert implicitly. Any caller passing some other integer probably still behaves the same, but I'll look for those. I'll also reword the header comment to drop "non-zero". A test should flood from a unit with crossing true and with crossing false. It should check that own-side hexes are passable in the first case and walls in the second, matching the results from before.